Several test sources, this libcdio comparison test among them, do not match the project's formatting style. Some lines run past the column limit. Others, such as a long regex, a `run_command` call or a ternary, are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to see. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests do or check.

The test builds a sample disc and runs `cd-info` and `cd-read` against its cue sheet. It parses their output with regexes in `parse_cd_info` and `parse_discinfo`, then compares the result with our own reading. Nothing in that logic needs to change. The problem is layout only. The two `track` regexes are written on one line each and run past the column limit. The `cd-info` and `cd-read` invocations are wrapped by hand, with the argument list hanging off the opening brace. The ternary that computes `end` is broken after its first branch, where the formatter would not break it. Other test and helper files in the project probably have the same kind of drift and get reflowed in the same pass.

The only real care is with the raw string literals. A `R"(...)"` regex cannot be split across lines or joined by adjacent-string concatenation without risking a change to the pattern, and the whitespace runs inside the discinfo pattern are significant. So the break has to come before the literal: `std::regex track(` stays on its line and the whole literal moves to the next line, indented as a continuation. I will leave the pattern's characters untouched, including the fixed three- and four-space gaps and the `(...)` groups. I will not shorten the pattern by rewriting those gaps as quantifiers. That would change the regex and mix a behaviour change into a formatting change.

For the `run_command` calls I follow the formatter's choices and do not invent my own layout. For `cd-info`, the call opens after `=`, and the program name, the brace-enclosed argument list and `folder` each go on their own line, because the list is too long to sit beside the name. For `cd-read`, the program name stays on the line with `run_command(` and the argument list is aligned under it. The `end` computation fits on one continuation line once the break comes right after `=`, so I join the ternary back together there. I will not pull the argument vectors out into named locals, even though that might read better. It adds identifiers and moves the code beyond pure reformatting.

Declarations, types, argument order and values all stay exactly as they are. `first`, `count`, `mode` and `out` are computed the same way, and `ASSERT_EQ` still checks each run's status. Any file touched in the same pass must stay the same at the token level too, with only the whitespace and line breaks different.

Nothing new needs testing. What matters is that the suite still compiles and the libcdio comparison still passes against the same sample discs. It also matters that running the formatter again over these files produces no further edits, so the layout stays stable.